Copying a rectangular selection of table cells in the rich text editor loses their formatting. If I select a block of cells, say columns two and three of two rows, and copy, the clipboard table comes out with the wrong geometry. The cells' own widths, borders, shading and horizontal merges are not what they were in the editor, and pasting elsewhere or reading the RTF gives a mis-sized or mis-styled table. Copied cells should keep their widths, borders, shading and merges. Their right edges should be measured from the left of the copied block, so the pasted table looks like the part that was selected.

Today selectionModel copies the cursor's selection into a scratch QTextDocument with insertFragment, then walks the blocks to collect the pictures the formats name. For a cell selection, Qt's fragment builds a new table of just those cells. As I read it, though, the table keeps the source table's whole layout, so the column boundaries and per-cell data (borders, shading, merges) no longer line up with the subset. The result is a table whose formatting belongs to a different grid.

My fix is to rebuild the right grid and apply it after the fragment is inserted. I take the selected row and column range from selectedTableCells. I read the source table's full layout through tableGrid, slice out those rows and columns, and shift every boundary and cell rightBoundary left by the boundary before the first selected column. That boundary is zero when the selection starts at column 0. I then find the first table frame among the copy's root frame children and apply the slice with setTableGrid. Patching Qt's table formats by hand would duplicate logic that tableGrid and setTableGrid already hold, so reusing the model-level grid is simpler. I apply it only under hasComplexSelection, and only when the copied table's row and column counts match the slice. If Qt ever produces a different shape, I leave the copy alone rather than write a grid that does not fit.

The test should copy a mixed selection from a source table with shaded, bordered cells, a horizontal merge and a nonzero first boundary. The columns 1–2 over two rows with cellx values 1000/2500/4000 fit that. Read the clipboard RTF back and check the boundaries 1500 and 3000, the border and shading on each cell, the row gap, and that the merged pair becomes one cell with the text "e".